Code that holds text in the platform's ANSI code page has no way to get that text as UTF-8. On Windows it has to go through wide strings by hand, and elsewhere the text is already UTF-8. I want one cross-platform call that fills a caller's buffer with UTF-8 and reports failure when the text does not convert or fit.

Today the Windows side has AnsiToWide, which calls MultiByteToWideChar with CP_ACP into a caller's buffer whose size is passed through ClampSize. There is also the OEM pair, AnsiToOem and OemToAnsi. Nothing goes straight from ANSI to UTF-8. The cleanest route reuses AnsiToWide and then calls WideCharToMultiByte with CP_UTF8 and -1 for the source length, so the terminator is carried across. I use a fixed 1024-unit stack buffer for the intermediate instead of allocating. That caps the input at about 1023 characters, and the header comment has to state this limit. Either step failing returns false. That includes the output not fitting, since WideCharToMultiByte returns 0 when the buffer is too small.

On the other platform the ANSI text is already UTF-8, so that version copies it with memcpy. It checks strlen against outBytes first so the terminator always fits. The declaration goes in the shared header. A test should cover non-ASCII ANSI input producing the right UTF-8 bytes. It should also cover an output buffer exactly one byte too small returning false, and an overlong input on Windows failing instead of being truncated.